The catalogue's document-search query text is kept as a private constant inside its search code. Tests and plan checks can only hand-copy it, two blanks after the star included, so the copy can drift. I want the exact text the catalogue sends to live with its other SQL texts, so tests reuse it.

Right now SearchDocuments hands book::SearchTexts a file-local kTextsSql: "select *  from data,conn,doc …" with two blanks after the star. That spacing is what the catalogue sends. The catalogue header that gathers its SQL texts says the search's texts live "beside the search", so nothing else can reach this one. The search test keeps its own copy as kCatalogTextsSql, and the plan tests keep a single-blank kAllDocs that stands in for both programs. I'll move the text into the catalogue's SQL header as an inline function in namespace vitrane. I'll keep the double blank and its comment, and have SearchDocuments call it. Copying it into a shared header instead would lose the catalogue-specific spacing, and the reader's text differs by that one blank.

The reader side moves in the same way. Its titles and texts queries go into its own SQL header, and the header comments drop the "beside the search" clause. The search test and the plan tests then take the texts from the two headers rather than from literals. A test should pin down that the catalogue still runs its query with the two blanks and gets the same rows in section order.